On the quiz options screen, the "Missed Questions Only" box is disabled whenever the chosen quiz has no missed questions. A disabled control drops out of the Tab order, so a keyboard or screen-reader user never reaches it and never learns why it is there or why it is unavailable. The box should stay reachable by Tab in every case and still be impossible to tick when there is nothing to practise. In that case the reader should hear the reason. When missed questions exist, the label should show how many there are.

At present refresh_missed clears the box when the quiz has nothing missed, and then calls setEnabled with the same condition. The label reads "Missed Questions Only (none)" or plain "Missed Questions Only". Disabling the box removes it from the focus chain, and that causes the problem. The keyboard test's expected Tab order for the options form has no missed_only, and the history and bank tests check isEnabled. I want to keep the widget enabled and enforce the rule myself. An on_key hook will swallow Space while missed_count_ is 0, and an on_click handler will reset the value to 0 if a click gets through. So that sighted users still see it as unavailable, I'll copy the Disabled WindowText colour into the Active and Inactive groups of the palette. The palette gets reset first on every refresh, so switching to a quiz that does have misses brings back the normal look.

The accessible description carries the reason: "Unavailable: no question of this quiz has been missed yet." It is cleared when there are misses. In that case the label becomes "Missed Questions Only (%1)" with missed_count_, which gives useful information and also lets the tests tell the states apart without isEnabled.

In the history flow test I'll check five things. With no history, the box is enabled and its description contains the reason. Setting it to true leaves its value at 0. After three misses it reads "(3)", and quiz 3 reads "(none)" again. The bank test changes the same way and expects "(2)" and "(none)". The keyboard test now expects missed_only between Command1 and Command2. One progress-form assertion in this file expects a different announcement prefix, "Quiz #1. Finished whole-quiz tests: 1.", probably because that form's announcement changes in the same pass.